The salary calculator takes a negative basic pay or grade pay without complaint. It also lets the operator type over the final salary, and the difference from the worked-out amount is recorded nowhere, so a stored payment no longer adds up. A payment whose deductions exceed its earnings can be stored as well. A whole month of unpaid leave can also leave a few paise unpaid or overtaken. Pay must be 0 or more, and a refusal should name the field. Any typed-over difference should be its own line, given with a reason. An unpayable negative salary should be refused.

Today the screen reads basic and grade pay with Money::read, which accepts negative amounts, and the arithmetic works on whatever arrives. I want one reader for pay that every caller shares, the screen and the pay run alike. It should refuse anything below 0. It should also wrap Money::read's own refusals so the explanation names the field, such as Basic Pay "abc" is not an amount. A check on the screen alone would let records read by the pay run slip past.

Breakdown has no room for a typed-over final salary, so the typed amount stands alone. I am adding an adjustment member and a function that sets the final salary and makes the adjustment the difference from the worked-out pay. That way total minus provident fund plus adjustment still equals the final salary. The function works from finalSalary minus any earlier adjustment, so typing over twice leaves the second value standing. A separate check flags a negative final salary. The screen then refuses to store an adjustment with no reason. It also refuses a payment whose deductions exceed its earnings, and the arrears path probably still needs a look.

deductLeave rounds the per-day pay to the paisa, so thirty days can miss the total in either direction. The old clamp only catches the case where the deduction is too large, so for 30 days or more I take the total exactly. The tests should pin the field-named refusals, the adjustment sums including a paisa below 0, and a whole month deducting exactly the total.